The install-folder check accepts path elements such as "." and "..", or names ending in a dot. A ".." element sends the installation, and its later clean-up, into another folder, and Windows silently drops trailing dots. Any path element ending in a dot should be rejected.

Today `isValidInstallPath` trims the part after the drive, rejects forbidden characters, then walks the backslash-separated elements. It only requires that each element before a backslash is not blank after trimming. The final element is never inspected, and nothing looks at dots. So "C:\Apps\..\Windows" or "C:\Apps." passes. I could test only for "." and "..", but the system also turns "Apps." into "Apps". That makes the folder we record differ from the one created. Rejecting any trimmed element whose last character is a dot covers all three cases with one rule.

I will restructure the loop so the final element is also examined. Inner elements must still be non-empty, but an empty last element stays allowed, so "C:\" and a trailing backslash remain valid. Trimming before the test means "Apps. " is caught too, while ".hidden" stays accepted. Tests should pin ".", "..", "Apps.", "Apps. " and ".." in the middle as rejected, and "C:\", "C:\Apps\" and ".hidden" as accepted.